Some hand-state fields are read and written well outside the hand commands. Among them are whether a hand is in play, the dice doubling byte, the end-of-hand prop phase, a pending player exit and the shuffle panel texts. The window layout, start-up, tooltips and table-state commands all use them, yet HandState owns them. They should live with the shared table state so every reader sees one copy.

HandState currently owns g_bHandInPlay, g_bDiceDouble, g_iPropPhase, g_bPropExitPending and g_sShuffleText. Its own comment calls it the state owned by HandCommands. Yet LayoutTable resets the hand-in-play and prop-phase flags, Form_Load fills the shuffle texts, the dice tooltips read the doubling byte, and the round-over and players-left commands drive the prop phase and the exit flag. Those other readers reach through the hand object or keep their own copy, so ownership is split. I move these five fields into TableState, next to the existing shuffle flags and the hand-in-play block, and keep them out of HandState. HandState keeps what is really hand-local: g_bAwaitPropScore, g_bDrawnHand, the base gold, the wealth caption and the result-frame counting.

I could instead pass HandState into the layout and start-up code, but that would tie the window code to the hand commands. Every access of the form hand->state().X for these five fields must become table.X, and LayoutTable now takes TableState. Tests should check that TABLE_ROUND_OVER sets table.g_iPropPhase to 1. They should also check that TABLE_PLAYERS_LEFT during phase 1 sets table.g_bPropExitPending, and that the shuffle offer reads table.g_sShuffleText.